A metafile whose clip path spans millions of rows makes selecting the clip path run for a very long time. Polygon coordinates can also wrap once they are rounded to integers. Turning a path into a clip region should only cost rows that can ever matter. It should keep the right winding inside that area and never overflow the integer coordinates.

Today TPainterCanvas::SelectClipPath maps the flattened path through the world transform, rounds it with toPolygon, and builds a QRegion from it. A QRegion costs a rectangle per row it spans, so a huge or far-flung path means millions of rows. Doubles past int range also wrap when rounded. A NaN point is rounded too, with no check. I plan to build the region through a new TRegion::FromPolygon, which cuts the polygon to a box and caps it at RegionLimit. Simply clamping vertices is not enough: a clamped edge would change which points are inside. The cut has to keep each point's winding. The test's far triangle checks exactly that, since (10,10) must be in under winding and out under odd-even.

The box, when no region box is set, is the device plus a margin of max(width, height, 1024) on each side. It is mapped back through the inverse of m_base. If m_base cannot be inverted or the mapped box is not finite, I fall back to ±RegionLimit. The metafile canvas renders into a 1×1 scratch image, so it sets the full ±RegionLimit box through a new SetRegionBox instead. The other canvas's clip-path code switches to FromPolygon too. Offset should saturate at CoordLimit. Tests should cover the star under both fill rules, the bounds of a cut polygon, the cap on a huge box, the empty result for NaN input, the move that saturates, and the fuzz file that used to time out.